The member tests each exercise one screen in isolation, and none of them follows a secretary through a realistic session on the demo congregation. I want one end-to-end test that starts from the menu and walks the whole path. It creates a family, then creates a member in that family, giving the member a profession and a position. It finds the member, edits a field, inactivates the member, and prints the members report. Without such a test, breakage in how these screens hand data to each other goes unnoticed: lookups filled from typed letters, defaults taken from the signed-in church, and the report reading inactive members.

The existing tests in this file set up a `TesteBanco` fixture and drive one dialog at a time. An example is `DeletingAMemberLeavesItsPositionsAndPhoto`, which checks row counts in `membro_funcao` and `fotos` after a delete. Each test proves its own screen works. None shows that what one screen writes is what the next one reads. So I'm adding a separate fixture, `Percurso`, that extends `TesteBanco`, loads the demo data with `banco::carregaDemo()`, and points the program folder at `kPastaRetrato` so reports have somewhere to go. Starting from the demo set instead of an empty database matters here, because the lookups, the profession "PEDREIRO" and the position with code 2 ("DIÁCONO") only exist there.

The test drives everything through the menu entry points `abreFamilias`, `abreMembros` and `abreRelatorioMembros`, each called with a null parent. Nested dialogs get answered through `tela::quandoAbrir` handlers. That is how the app's modal flow really chains: the family list opens `frmcadfamilia`, and the member list opens `frmcadmembro`, which in turn opens `frmlocfamilia` and `frmligacargo`. Nesting the handlers inside each other mirrors the real call stack and keeps each expectation next to the moment it becomes true. The file needs two new includes. `familia.h` provides `Tfrmcadfamilia`. `secretaria.h` is probably where the menu functions are declared.

On the family step, I type a lowercase description and then search with "TESTE". I expect the list title to read "Famílias = 1", and the stored description to be upper-cased. I also expect `bairro/cidade` to come out as "CENTRO/CAMPINAS". Those values are the signed-in church's district and city, which the family record should inherit when nothing else is given. I say so in the failure message so a regression is readable.

The member step is where most of the interaction risk lives. Typing letters into the family code field `Edit5` and leaving it should open `frmlocfamilia` already filtered, with the new family in the grid. Leaving it a second time should resolve the code into `Edit6`. The profession field works the same way: "PEDR" resolves to "PEDREIRO" in `Edit7`. The double `apoio::sai` calls match how the lookup-then-resolve sequence fires on focus loss, and I keep them deliberately. On the positions tab, index 4, `BitBtn5` opens `frmligacargo`. Entering code 2 must fill "DIÁCONO" before confirming, and the member's grid must then show it.

After saving, the test searches, edits the phone through `MaskEdit1` and checks the mask formatting "(44)9900-1122" in grid column 4. It then inactivates the member and expects the list to drop to zero. Inactivating isn't deleting, so the report must still contain the member with `ativo` "N" and the family name resolved through `nfamilia`. The last opened window should be "VisualizaRelatorio".

The final assertions read the database directly, so they don't depend on any screen. I check the family code, profession 4, the formatted phone and "N" in a single `banco::linhas` row. I check that exactly one `membro_funcao` row has position 2. I check that `fotos` still holds the single demo row, which shows no stray photo was created. Last, I check that `roteiro().erros()` is empty, so any unexpected dialog or unanswered prompt along the way fails the test instead of slipping by.